The skin's buttons (SkinButton) can only be worked with the mouse. Tab never lands on them, and once a user gets to one there is no way to press it from the keyboard. Nothing shows which button has focus either. A keyboard-only user cannot reach the artwork's buttons at all. We want Tab to stop on each skin button and a clear focus ring drawn on the focused one. The ring must stay visible on both dark and light button art. Space, Return and keypad Enter should press the focused button, as a click does.

Right now SkinButton is a QLabel with mouse tracking and a pointing-hand cursor. A QLabel takes no focus by default, so the tab chain skips it. It has no key handling, and nothing is painted to mark focus. Mouse use works through mousePressEvent and the hovered signal. Keyboard use is simply missing.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind on the art. In keyPressEvent, Space, Return and Enter with no modifiers press the button. I mask out KeypadModifier so keypad Enter counts as plain. An auto-repeated press should not emit clicked again, because holding the mouse button only clicks once. I still accept the repeats so they don't fall through to the parent. Any other key goes to QLabel::keyPressEvent.

focusIn and focusOut call update() so the ring appears and disappears. focusIn also emits a new focused signal, so the window can react the way it does to hovered, probably to show the button's hint. That signal needs declaring in the header along with the overrides, and the header needs a look.

For the ring I draw after QLabel::paintEvent. It's a rounded rect inset by 1.5 px, with the corner radius at a quarter of the shorter side. It's drawn twice: first a wider dark stroke in the skin's rim colour, then a thinner light amber stroke on top. One colour would vanish on light or dark buttons, and the two-tone ring avoids that.

Tests should pin down several things. Tab reaches the button. Space, Return and keypad Enter each emit clicked once. An auto-repeat press emits nothing. A modified key such as Ctrl+Space does not click. Focusing the button emits focused.